The code that makes SQLite copies of catalogue files still lives under a "jetcopy" header and namespace, even though the reader converts SQLite files as well as Jet 3 and Jet 4 ones. The name now misleads anyone reading the reader program or the layer that launches it. The shared pieces belong with the rest of the catalogue code. That includes the command-line contract between the program and its reader, the exit codes and the inherited descriptor number. Nothing about how conversion behaves should change, and the reader must still build and agree with the program on every constant.

The reader program's entry point takes every piece of its contract with the main program from the jetcopy namespace. That covers kConvertOption and kConvertArguments, which main compares against argc and argv[1]. It covers kReaderSourceFd, the inherited descriptor that convert fstats, that sourceName turns into a /proc/self/fd path, and that headerFormat reads. It also covers the exit codes kCannotWrite, kUnreadable and kUnrecognised, plus kOutOfMemory, which is passed to watchMemoryLimit. Yet the switch on headerFormat already hands SQLite files to convertSqlite alongside the Jet cases. headerFormat already lives in catalogue, so the file mixes two namespaces for what is one subsystem.

The header side is being reorganised around this. It moves to the copies header, and its namespace becomes tolvane::catalogue. setJetReader and kDefaultJetReaderDeadlineMs become setCatalogueReader and kDefaultReaderDeadlineMs. FileKey, keyOf, the stat hook and the reader command-line block leave that header, which now includes catalogue/common.h instead of services/vberror.h. The convert constants and ExitCode enum are probably in common.h now, reachable through the copies header. I still need to check where they land, so the include I switch to actually provides them. The reader program has to follow: include catalogue/copies.h in place of catalogue/jetcopy.h and qualify each of these names as catalogue:: instead of jetcopy::.

I could have left a jetcopy alias namespace to spare the callers. That would keep the misleading name alive and leave two spellings of the same constants, which is exactly what I want gone. A plain rename keeps the values untouched, and those values are what matters: program and reader are separate processes that must agree on the option string, the argument count, descriptor 4 and the numeric exit codes. Since both sides now compile against the same definitions, they cannot drift. No logic in convert changes. The caps parsing, the source-name check against device and inode, and the fall-through to kUnrecognised for an unknown format all stay as they are.

Other callers of the old names need a look as well. These include whoever calls setJetReader at startup, code using jetcopy::FileKey or statFile, and tests that install a stat call. A grep for "jetcopy" across the project should come back empty once the rename is done. Tests should keep pinning the contract itself. The reader invoked with the convert option and the right argument count converts a file on the inherited descriptor. A bad cap yields kCannotWrite, a missing descriptor yields kUnreadable, and an unrecognised header yields kUnrecognised, with the program mapping those codes exactly as before.